In batch or console sessions, file names given to the commands `loadworkspace`, `workspace`, `screenshot` and `preview` do not resolve against the folder the workstation was started from. Module discovery changes the working directory during startup, so a relative name like `kidney.f` lands in, or is looked up in, some unexpected place. Relative paths should mean what the user typed: relative to the start folder. Absolute paths should keep working as before.

Today the command interpreter hands the raw string from each file-taking command straight to MainWindow: LoadWorkspaceFile, SaveWorkspaceTo, SaveScreenshot and PreviewFile. Those calls see a relative path against whatever the current working directory is at that moment. The panel's module discovery changes that directory while it is built, so relative names are resolved against the wrong folder. I could chdir back after discovery, but the panel may depend on the directory it chose, so I'd rather not touch process state. Instead, MainWindow records QDir::currentPath() in its member initializer list. m_startFolder is declared before m_panel, so it is read before the panel runs. A small FromStartFolder helper then joins a relative path onto that folder with wexlan::JoinPath. Empty paths and paths starting with '/' pass through unchanged. The empty case matters because each command still checks for an empty file and reports its own "needs a file" message.

Every file-taking command in the interpreter should wrap its argument this way. The screenshot error path keeps testing the raw file for emptiness, which is fine. Drive-letter paths on Windows are not caught by the '/' check, which probably needs a look later. The batch test should save and load a workspace, and also write a screenshot, using bare relative names. It should then assert that both files exist under the test's own folder.